When the race is waiting and reads the gamepad read-only, a boat whose slide was started by the keyboard keeps being turned and pushed. The read leaves the boat no steering or engine input, yet the slide still applies its torque and thrust to the hull. A read-only read should leave a sliding boat with no steering torque and no thrust, while the slide itself carries on. The slide-floor test also needs work. It can spin forever if the boat never speeds up, and it only checks below 20 km/h. It should pin the floor from both sides.

The existing test for the slide floor drives the boat with full ahead until it reads 12 km/h. It then holds shift and full lock and checks that no slide starts while the frames stay under 20 km/h. Last, it holds full ahead again for up to 600 frames and expects a slide at some speed above 20 km/h. The first loop has no bound, so a boat that cannot accelerate hangs the test until the runner's time-out instead of failing it. The final check only says the slide began somewhere above the floor. A slide that starts at 25 km/h, or one that starts a frame early, would still pass.

I want the test to cover the floor from both sides. I cap both loops at one frame budget of 300 frames, which is plenty for the boat to pass 20 km/h several times. After the first loop I assert that 12 km/h was reached, with a message that says the boat does not speed up. In the second loop I read the speed before each frame, since the slide judges the speed before the frame's step, not after. For every frame that ends without a slide, that speed must be at most 20. The frame that starts the slide records its speed. Full ahead adds about half a km/h a frame, so the last non-sliding reading should be above 19, and the starting reading should be above 20 and below 21.5. That ties the start to the first frame past the floor without relying on an exact step size. The test name changes to say a slide starts only above 20 km/h, and the leftover comment about the same keys is dropped.

The main defect is separate. The existing test `WithoutAGamepadItsControlsStopTheEngineAndStraightenThe...` already checks that reading without a gamepad zeroes every wheel's engine force and steering. What it does not cover is a slide the keys already started. During a slide the hull takes a steering torque and a thrust of its own, which probably bypass the wheel settings. So a read-only `handleGamepadInput(true)` call, made while the race waits, can leave those forces in place. The boat code that applies the slide's torque and force probably needs to respect the read-only case the same way the wheels do. I still have to look at how it decides what to apply before I change it.

I keep the slide running through a read-only read. Ending it there would be a different change in behaviour, because a read-only read is meant to withhold inputs, not to reset state. So the test expects `isSliding()` to stay true while the forces drop to zero. Clearing the slide instead would also zero the forces, but it would hide the question of who owns the slide state.

For the new test I set `gamepadConnected` to false and use `holdSlideKeysAtSpeed()`. One frame later I assert that the boat is sliding and that the chassis's total torque and total force each exceed 100. That shows the keys' slide really does turn and push the hull, so the later zero checks mean something. Then I advance the timer one frame, call `handleGamepadInput(true)`, and update the boat with the world step. After that I expect the slide to continue and both totals to equal the zero vector exactly.

One subtlety: the totals are read after `update` and before the next step, so they show only what this update applied. I should confirm that the world clears the accumulated forces at each step, or the zero check could pick up leftovers.